A table converted today is tied to one emulator profile, so turning it into a table for several emulators of the same console means converting it again from the original each time. I want `--to any` to produce a table for whatever emulator of the source's console, which can later be converted to any profile of that console and give what a direct conversion would. The built-in catalogue also gains a DuckStation RAM profile, which takes the key `duckstation-ram`. User profiles keep getting the ids that follow the catalogue, and detecting a table's source should also consider this emulator-neutral form.

Today the profile list holds the built-in catalogue followed by the user's profiles, numbered from 1 in that order. It finds a profile by its decimal id or by its key in any letter case, and it refuses a user key that is already taken. The catalogue grows by one built-in profile with the key `duckstation-ram`, so it holds 19 instead of 18. The test's user profile with that same key would now be refused as taken, so I rename it `duckstation-mine`. Every index and id the tests expect shifts by one: the built-in `duckstation-ram` is id 19, `epsxe-copy` moves to index 19 with sid "20", and the first unused id becomes 24.

For `--to any`, each console needs one any-profile that knows every profile of that console. That includes the built-in ones and the user's, in id order, so that reading an any table back can fall through them the same way detection would. Its memory size should be that of the console's first profile. I have the list own these any-profiles and hand them out through a per-console lookup, which returns the same object each time. A console that has no profiles, such as N64, gets nothing.

I keep the any-profiles out of the main sequence. If I put them in it, they would take ids, push the user's ids further along, and show up in every loop over the catalogue. For the same reason `find("any")` has to stay empty. The word "any" only means something once the source's console is known. The conversion code already copes with that: it leaves the target empty until the source has been detected, then asks for that console's any-profile. The fuzzing helper also gets the any-profile from a list it builds once.

Detection needs the any form too, because a table written for any should be recognised as such. So the detection candidates are the whole list plus one any-profile. With a hinted profile, that is the hint's console (melonds gives the NDS one). With no hint, it is the PSX one, probably because the first catalogue profile is a PSX emulator; I need to check which rule the code actually uses. When the hint is itself an any-profile, no any-profile is added, because converting a table from any to any makes no sense.

The edge cases I care about are these. The any-profile must be found for every console the user adds, so GBA comes in through mgba as well as the built-ins. Its finder must list user profiles at their true ids. Lookups past the end, of "any", of "0", "-1", "1x" and "auto" must all find nothing. Another test elsewhere checks the end-to-end claim: going through any and then to a target gives the same entry statuses and locations as the direct conversion, and the files differ at most in where an Offsets list stands.

In this test file I pin down the new sizes and indices, including the empty-constructed list having 19 profiles. I also pin down the renamed user key in the lookup and conversion cases. One new test covers the per-console any-profiles: their kind, their console, ownership by the list, their finder contents compared against a filter of `all()`, and their memory size. Another covers the three shapes of detection candidates. These tests need the any emulator's header to reach `finder_profiles()` through a cast.